ReplaceFileContents reports a failure only by returning false. Callers that then ask for the last error code to explain what went wrong get nothing useful. After a failed replace, the platform's last error should hold the reason the replace failed.

Today ReplaceFileContents turns the wide path into UTF-8 and checks it with lstat for a symlink. It then works through several system calls and ends with close(fd) and a return of true. It has many early returns of false, and none of them record why. Elsewhere, callers already rely on the last-error slot; ExtractTemplate, for one, sets ENAMETOOLONG itself. So a failed replace probably leaves that slot stale or empty. Adding SetLastError before every early return would be scattered and easy to miss on a new path. Instead I move the body into an internal Replace in an anonymous namespace and keep ReplaceFileContents as a thin wrapper. On failure, the wrapper copies errno into SetLastError once. A forward declaration lets the body stay where it is.

The catch is that errno must still hold the failing call's code when Replace returns false. Any cleanup close() on those paths could overwrite it, so I need to check each failure path. A test should force a failure, for example on a read-only target, and check that the last error equals the matching errno.